While a request is outstanding, the program blocks the window: nothing redraws, nothing else can be done, and the only thing keeping the GTK screen reader informed is forcing the window to handle what is pending in the middle of a handler. The program should instead run such work in the background, have results delivered back to the window, support delayed actions, and show when it is busy. The recording toolkit used by the tests has to follow this so tests can drive and inspect it. It should also stop accepting gestures a real user could not make.

Today the recording toolkit's serve_pending only appends the current status label text to served_, so tests can check what a screen reader could have read while the program waited on a request. The toolkit interface is moving away from that. The window no longer pumps its own queue from inside a handler. Instead the program hands work to a worker, which posts tasks back with post. Delays come through post_after, and the program announces a running activity with set_busy. So serve_pending and served() go, and the recording toolkit has to implement the three new calls in a way that keeps tests deterministic.

Posted tasks can arrive from the worker thread, so I keep them in a deque guarded by posted_mutex_. A condition variable lets the test thread wait for them. run_posted pops one task at a time under the lock and runs it outside the lock, because a task may post again. Timers are only ever created on the UI side, so they need no lock. I give them a fake clock rather than real sleeping. Each timer records its due time (clock_ plus the delay) and an insertion counter. run_next_timer picks the earliest due time, with the counter breaking ties, and advances clock_ to that time with max so it never goes backwards. Tests then see timers fire in due order, instantly. set_busy records both the current state and a busy_history_, so a test can assert that the program went busy and came back.

A test that clicks something usually wants the outcome, not the intermediate state. So raise now delivers the event and then settles when auto_settle is on. settle loops: it runs everything posted first, and only then considers timers. While the program says it is busy, it does not advance timers. It waits for the worker to post something, with a 20-second overall deadline, and adds a failure if the program is still busy after that. It ends when nothing is posted, the program is not busy, and no timer is left. Two guards are needed. A raising_ depth counter makes sure a handler that raises a nested event does not trigger settling mid-delivery. A settling_ flag makes sure that a posted task or timer which raises an event does not re-enter settle. Tests about the in-between state turn auto_settle off and call settle or run_posted themselves.

The gestures also get stricter, because the new menu flow on GTK defers menu commands, and I want tests to catch impossible sequences. show_menu marks the menu as showing, and every other gesture clears that mark. choose then fails in three cases: the item is missing, it is not a child of the last shown menu (or that menu is no longer showing), or that menu listed it as disabled. click fails on a missing or disabled control. set_selection with an index at or past the item count now adds a failure, since the native controls drop such an index or assert on it. It still stores no selection in that case.

The header needs the chrono, mutex and condition_variable includes and the new members. Any test that reads served() has to be rewritten, probably around busy_history() and the status text after settling. The wx adapter implements the same calls separately.

Tests should pin down several things: timers run in due order, with ties kept in posting order; settle waits for a worker thread's post while the program is busy; busy_history records the transitions; choosing after another gesture, or from the wrong menu, fails; and an out-of-range selection is reported.